The combine feature sums several selected spectra into one output, but its tests only ever feed it record files and only ever write a record file. Users combine across formats: an NPD, a CSV export or an analyser file next to record files, with the result saved as xbm, csv or npd. None of that is checked, so a reader or writer slip in a mixed combine would pass unnoticed. I want tests that pin the combined result for mixed source formats and for every output type, against real sample files too, while keeping the existing stop and run checks, in a more compact form.

Today the fixture's Save writes RecordFileBytes directly and Load reads the result back with ReadRecordFile, so every source and every output is a record file. The sums, the dead-time recalculation, the shorter-later-file rule, overflow, rejected output names, bad sources and the RunCombine dialogue each have their own test or parameterised suite. Nothing exercises the path where CombineSelectedFiles picks a reader by extension for NPD or CSV, or where the output name selects the csv or npd writer. That gap is what I want to close.

I'll make Save go through the writer table: build a quiet ConvertContext with OverWriteCheck off, call Output(kind).write for the requested OutputKind, and return the bytes it wrote. That gives me two things. Sources of other formats can be produced by the writers themselves, and the expected output for any kind is just "what that writer produces for the expected record", so I compare bytes instead of decoding them. This means including the format table header. To make the expected record match what readers leave behind, MakeRecord gets a fixed title, a calibration in EGC, SourceFormat 1, and a dead-time parameter that defaults to the stale value 1, so each case states the dead time it expects.

The central case: first.xbm with five channels, 100 s real and 90 s live; second.NPD with six channels, 50 and 35; and a hand-written third.Csv with two counts. I'm reading its "25,50" as live 25 and real 50, which the expected sums depend on. Summed into sum.XBM, sum.Csv and sum.npd in turn, each should equal that writer's bytes for counts 111, 222, 33, 44, 55, real 200, live 150 and dead time 25, which is (200−150)/200 as a percentage, under the first file's header. This covers the first file fixing the channel count (NPD's sixth channel is dropped) and a shorter later file adding zeros. The single-file case moves here too: 100/90 gives 10, and a real time of 0 gives a dead time of 0, with no messages throughout.

A second test combines one shipped sample of each format (xbm, cnf, csv, npd) from VANTOR_SAMPLES_DIR into an xbm. I don't want to pin exact sample contents there, so I re-read each source with ReadSourceByExtension, probably the same reader choice the combine makes, add up counts over the sum's DataNumber channels, and require that total to match and be positive.

The stop cases fold into one test with loops. The five overflow rows stay as they were, but each run writes to its own name, and afterwards the folder should hold exactly a.xbm, b.xbm and the three successful outputs. Rejected output names still give "Output type must be xbm, csv or npd"; I keep "out.cnf", "out", "out.TXT", "out.gsa", "out.xbm.bak" and "run.xbm/out", dropping the case-variant and rpt duplicates. Bad sources still give "File Error: " plus the name, and the entry count afterwards (seven, once short.xbm and data.dat are there) shows nothing else was written.

The run tests merge into one story on a single prompt: an empty selection " ; " says "Plz Enter File Name!", no save name cancels, and the dialog is asked for the folder with "CombineFileDefaultName". With an old sum.xbm present, a declined Replace leaves "old" and an accepted one writes, with two Replace questions and "Done". Then, with OverWriteCheck off, the single up-front question is asked and the run returns false. Since the file must still hold count 2, I'm probably relying on the fake declining once its answers run out; I'll check FakePrompt.